FormStorage currently chooses its INI file from a fixed two-value enum, and it works out when to save by guessing from inside its own destructor. Callers should instead name the file directly. Each window should also state plainly when its state gets saved, so that saving is predictable and the choice of file is not locked inside the storage class.

Today TfAgregar builds its FormStorage with FormStorage::Store::IniFile, so the storage class maps that enum to a path itself. Saving on destruction depends on FormStorage's own destructor. Per the old header, that destructor detects a window being destroyed while shown by watching the window's class give way to its base class. That guess is fragile. It also ties file selection to FormStorage. The reworked constructor takes a file path, so I pass IniFilePath() from platform/settingskey.h. FormStorage also no longer declares its own destructor. TfAgregar therefore needs a destructor that calls FormStorage1->SaveBeforeDestruction() while the dialog is still fully itself.

Dialogs still save at every done() on their own, so TfAgregar needs no close handler. The main window in the tests adds one, because it is not a dialog. TfEliminar, TfNumerar and TfSustituir get the same treatment. The header must declare ~TfAgregar, and that still needs a look. Tests should check that the section's FormVersion lands in CarventoUtilities.INI under the config folder after a shown dialog is accepted and destroyed.